A step recording that is armed but has not reached its step hook should not block a new ride request. Today any playback attempted in that window is refused with "step-stop-and-drain-first". If the new request then fails, for example because its file cannot be read, the armed recording must stay armed and still end at the step hook.

Right now, once `ride::start_recording` arms a step recording (`step_phase()` is `armed`, `step_active()` is true), `ride::start_playback` refuses immediately and `last_error()` reports "step-stop-and-drain-first". That refusal comes from the armed state alone, before the requested file is even looked at. Nothing has been recorded while armed, so there is nothing to drain. I want the request to go through the normal checks instead. Here that means reading `step.ride`, which fails with "input-file". A failed start must leave the armed recording untouched, so that `vesk_ride_step_begin` still ends it at the step hook as before.

The test should pin three things. The refusal reason is now "input-file" rather than the step-ordering error. The phase survives the failed request. The later step hook still finishes the recording. Read failures elsewhere now probably report the same code, so the options test expecting "(input-file)" for `--ride-play` on a missing path has to agree. The `on_quit` and `on_input_poll` hooks being wired into the host belong with this rework and need a look for consistency.